The program cannot read back the record files it writes itself. Those files mark records as unneeded, carry translated titles and text, memos, and clip names that are sometimes bare numbers. The existing record reader is built for downloaded pages, so on these files it picks up the wrong number, title or clip and misplaces the dates and abstract. Records should come out of a processed file as cleanly as from a fresh page so they can be printed and split into individual files. Some page variants also need record ends, clip names and the field label found more strictly.

Today `PatentWebScanner::next` cuts a record from its record mark up to the next `kHr`. While more lines arrive it remembers where the search started (`m_hrFrom`) and how far it already looked (`m_hrScanned`), so it does not rescan. `ParsePatentWebRecord` then works through the raw page text in a fixed order: clip, number, title, assignee, application and filing data, issue date, the field or abstract block, and the classes. It tunes this with a few `ScannerSpec` switches such as `pngClipsOnly`.

None of this fits the processed files well. Before the patent number there can be an unneeded mark, and the title area holds a translation, so the positions the raw parser relies on move. Clip ids may be plain digits and need a country prefix to become a file name. Some sources also put no `<HR>` between records, so a cut can swallow the next record. The `.gif` fallback searches from the start of the buffer and not from the `/clips/` mark, and `<B>Field` can match labels that are not the field label.

I will write a separate entry point, `ParseProcessedRecord`, and not add more flags to the raw parser, because the header of a processed record is already understood by `processed::ParseRecord`. I reuse its clip id (through `ProcessedClipFileName`), number text, number, short number, title and title bounds. After that I chain the application, date and abstract searches so each one starts from where the previous one was found. The assignee is read from the `<CENTER>` after the title end. The application number is searched from the title and has two label forms. The filing date is searched after its comma, and the issue date after the filing date's comma. The abstract starts after the issue date. The date marker table moves to file scope as `kDateMarks` so both parsers share it. In the scanner I keep one anchor, `m_endFrom`, and two progress offsets, one for `kHr` and one for the next record mark. When the anchor changes both offsets reset to it. With `endAtNextRecord` set, the earlier of the two marks ends the cut. The spec switches for the raw parser stay narrow: `clipsFromTheirMark` starts the `.gif` search at the clips mark, and `fieldWithColon` requires `<B>Field:`.

Edge cases I need to handle. If no application label is found, both the application number and the filed date become `kNoApplication`. If the comma or the filed date is missing, no issue date is sought, and the abstract search then starts at 1. A record with no title end gives no assignee. The abstract ends at the next `<B>` after its label, with `</p>`, `<P>` and `</B>` as fallbacks, and otherwise runs to the end of the buffer. In the scanner, compaction in `readLine` must shift `m_endFrom` and both scanned offsets, but only while a search is pending. An exhausted stream returns the tail and clears `m_endFrom`, and so does a normal cut.

Other pieces need checking or adding. The header declarations, the new `ScannerSpec` fields, probably a scanner setting for `endAtNextRecord`, `ProcessedClipFileName`, and the processed-record helpers (`ParseRecord`, `NormaliseRecordText`) probably live elsewhere and must agree with this file.

Tests should cover the following. A numbered processed record should yield the exact clip name, number text, number, short number, title, assignee, application number, filed and issue dates, US and international classes, and an abstract that stops before `US.Class`. A record carrying the unneeded mark should still give its number and title, and a digit-only clip should turn into a `US…png` name. For the scanner, a record with no `<HR>` should end at the next record mark, and a record whose end arrives across several reads should be cut correctly after compaction.